When the early 8250 console is given a baud rate faster than the UART clock can produce, the computed divisor rounds down to zero. That stops the baud generator, and the early console goes silent. An over-fast request should instead fall back to the fastest rate the hardware supports.

In init_port I compute the divisor as the nearest whole number, adding 8 * baud before dividing uartclk by 16 * baud. Once the requested baud is large enough relative to uartclk, the quotient becomes 0. That zero then gets split into the low and high bytes and written to the DLL and DLM registers while DLAB is set. A divisor of zero halts the baud generator, so nothing comes out, and an early console that prints nothing is very hard to diagnose.

I'd rather clamp the divisor to 1 than reject the baud or return an error. init_port returns void, so there is no path to report a failure, and 1 gives the fastest rate the UART can reach, which is the closest it can get to what was asked. A divisor that is already nonzero is left as it is, so rounding for normal rates is unchanged. A test should feed a baud just past the rounding threshold, and one far above it, and check that DLL is written as 1 and DLM as 0. It should also check that an ordinary baud still produces the same divisor as before.